Several places compute the bounding box of a set of points, or of a box pushed through a matrix, each with its own hand-written loop. The copies differ in how they seed the box. One shared, consistent way is wanted so future fixes land everywhere at once.

In pageSource, the appearance form's bbox is pushed through form->matrix by building four corner points. The code seeds a box from opposite corners with Normalised and then unions in every corner. The result is right, but the same idea is written differently in the page checker (seeded from the first point), in cut-line checking and in frame expectations (seeded with infinities). A content-stream file already has BoundsOf and Through as file-local helpers. I want to move those two helpers somewhere shared, together with an empty-bounds constant, so every caller uses the same definition. Here that means calling Through(form->matrix, box) directly.

The result for this code path should not change, since both forms give the min/max over the four corners. The sx/sy guards for zero width or height stay as they are. The helpers' new shared header needs to be included wherever they are now used. A test should check that a rotated or skewed appearance matrix still fits its bbox exactly onto the annotation rect, and that BoundsOf on an empty span returns an empty box.